The player's icons look soft and smeared at 1× scale. Title-bar buttons, toggle and tile buttons, and the transport controls all take one set of 24-unit icons and shrink them to odd sizes such as 14 or 17 pixels, or to a fraction of the button width. Straight edges then fall between pixels and blur. The small glyphs should be drawn so their horizontal and vertical edges land on whole pixels. The large transport icons (play, pause, previous, next) should also render crisply at their natural size. Only diagonals and curves should show anti-aliasing.

Today every icon comes from iconPath on a 24 × 24 grid. fillIcon scales it by the smaller side of the box over 24, translates to the box centre, and shifts back by 12. The title buttons pass a 14-pixel box, the toggle buttons 17, and the transport buttons 0.56 of the button width. The other skin uses 14, 17, 0.48 and 0.44 of the width. None of these is 24, so a bar at x = 6.5 on the grid lands at some fractional device position, and its edges are anti-aliased across two pixel columns. Even at a scale of 1 the centring can leave a half pixel, because the box centre need not be integral. The header comment says the icons "stay crisp when scaled down", but that does not hold at 1×.

There are two causes: non-integral scale factors, and a non-integral origin. Scaling alone cannot fix the small sizes. A 24-unit design mapped to 16 pixels puts most coordinates on thirds of a pixel, so the small glyphs need their own drawing on a 16 × 16 grid. That drawing should use integer rectangle edges for menu bars, minimize, the maximize frame, the desktop-lyrics frame and lines, the list, and the previous/next bars. Close, back, forward and refresh are mostly diagonal or curved strokes. For these, the goal is sensible stroke widths at 16 pixels, not alignment. I would rather hand-draw these small variants than try to snap the 24-grid paths automatically. Snapping would distort the proportions and rounded ends.

For icons without a small drawing, the new function falls back to the 24-grid path scaled by 16/24. These will still be soft. That is acceptable as a fallback, but someone should check which icons the title and toggle buttons actually request and make sure they are all drawn natively.

fillIcon needs two things: the design grid as a parameter, and a rounded origin. I plan to compute the corner of the square as the box centre minus half the side, round it to whole pixels, translate there, and scale by side / grid. The grid defaults to 24 so existing callers keep their meaning. With side equal to grid the scale is exactly 1, and integer path coordinates map to pixel boundaries. The transport buttons then pass a fixed side of 24 and keep iconPath. This means the pause bars and the previous/next bars must also be re-laid on whole units. The pause bars go from x 6.5/13.5 to 6/14. The skip bars become 3 units wide at x 5 and 16. The triangles stay soft but are slightly retuned so they sit well against the bars. One edge case is the play button's 1.2-pixel optical offset. It now passes through the corner rounding, so the shift probably ends up as a whole pixel. That seems fine but is worth a visual check. pressShift is also folded into the rounded corner.

Every caller in both skins must switch over. Title, toggle, tile and ring buttons move to a 16-pixel box with the small paths and grid 16. Transport and play buttons use 24. The comments on fillIcon and on the icon header need updating to describe the grid parameter and the alignment promise.

A test should walk each small path's elements and assert that every axis-aligned line segment has integer coordinates, and that every path's bounding rect stays inside 0..16. For fillIcon, painting a 16-grid icon into a box with a fractional centre should produce an image identical to the one painted with the centre rounded. The fully covered pixels of a bar should come out at full opacity with no partial columns.